Dragging a camera on a large site is sluggish. Every drag frame rebuilds the whole site's coverage from all cameras' footprints, even though only one camera moved. Coverage should follow a single camera's change at a cost that scales with that change, not with the site, and still give the same result as a full recomputation.

Today the header offers only coverageOf, which takes every footprint, the level count and an optional extent, and builds the Coverage from scratch. The implementation probably unites the per-camera regions pairwise, through something like uniteAll, so each polygon takes part in a logarithmic number of unions. That shape suggests the fix. I keep that pairwise tree alive between calls, so one camera's change only recomputes the unions on the path from its leaf to the root. A smarter one-shot union would still touch every camera on each frame, which is why I rule it out. I am also making unite and subtract split off polygons whose boxes do not meet, so each overlay only handles the polygons that matter.

The cache holds state behind a pimpl and is non-copyable. It has reset for a wholesale change (a site opened, levels or walls changed), update for one index, and resize to drop cameras. Some edge cases need care. An update past the end adds empty cameras up to that index. An invalid footprint removes a camera's contribution. Shrinking must drop the trailing leaves. Tests should check that coverage() equals coverageOf for the same footprints after any sequence of updates, growth, removals and resets, including the case with no extent.